The landing guidance test that checks where the designator names the spot below the forward axis depends on test order. If an earlier test in the same run leaves ground tiles loaded, the spot is computed against that ground rather than the site's datum, and the expected angle and step can fail. The test should give the same result whether it runs alone or after other tests.

TheDesignatorNamesTheSpotBelowTheForwardAxisFromTheEye sets WorldScale and P64LowGateHeight for each of two scales, then expects LPDAngle to be 44 and LPDStep to be near 21.57 within 0.01. Those numbers assume the spot lies on the site's datum, a flat reference under the eye. LandTiles is global state, probably declared in engine_objects.h, and if a test that ran earlier left terrain in it, the designator probably intersects that terrain instead, so the height, angle and step move. Run alone the test would pass; run after another test that left terrain it can fail.

I could clear LandTiles in the fixture's setup, but other tests in the fixture may rely on ground being present, and wiping it would change them too. The narrower fix is to move LandTiles into a local at the start of this test, which leaves it empty, and move it back at the end so later tests see the same state. That needs <utility> for std::move and the engine_objects header. A caveat: if an EXPECT fails the restore still runs, since EXPECT does not return early, but a thrown exception would skip it; that is acceptable here. The test itself pins the datum case at both scales.